Opening the selected picture in a new window decodes the file again from disk, even when this window already holds that picture, either on screen or decoded ahead as the next one. Large pictures therefore open slowly and briefly need twice the memory. The new window should take the pixels this window already has and decode nothing a second time. The logic for previews, full pictures and decoding ahead is also spread across the main window's methods, so it is hard to get at. It should be gathered in one place that the main window simply asks for pictures.

Today Form1 drives the picture pipeline itself. LoadPicture takes the look-ahead's hand-over lock, releases any picture that was decoded ahead for nothing, and drops a full decode meant for the previous picture. It then tries ShowPreview, and if that declines it falls back to a plain LoadPicture into the pooled buffers. ShowPreview starts the full decode on a worker before making a reduced JPEG preview sized by FittedDeviceSize. FullPictureLanded uses the generation to decide whether to swap the full image in, and the look-ahead's next image to decide whether to release it or keep it for the look-ahead. BringFullPicture forces the full image. StartLookAhead applies the LookAheadPixelLimit of 25000000 pixels and picks the next row. ReloadWatchedPicture reaches into the same look-ahead to drop and release a rewritten file.

The missing piece is that OpenSelectedInNewWindow passes only the file set and the questions object, so the new window has to decode the file again. The decoded picture lives in the file set's cache or in the panel. Only code that understands the hand-over lock and the generations can say which copy is current. Adding one more Form1 method that knows all of this would spread the locking rules further. I would rather put the panel, the look-ahead and the preview and full-decode hand-off behind a single owner, built with the panel. Form1 then only asks it to show a file, clear, forget a rewritten file, look ahead to a given file, and give back a picture for a new window. The new-window path receives a callback, so the decoded image is fetched only when the new window actually wants it.

Form1 still picks the next row, because it owns the list. It passes the following item's file, or nullptr when nothing is selected or the last row is selected. The size limit, the rule that the next decode waits while a preview is up, and the releasing of unused decodes all move into the owner. The lateFullPictureDropped test still expects no next image while the preview is shown, so that rule has to survive the move unchanged. The owner needs the panel, so it is created right after BuildControls and BuildStatusBar rather than in the initializer list. I'll keep its member first among the collaborators, as the existing comment about ordering asks.

The error path stays the same in effect. A LodrexError, whether from a lock not had in time or a damaged file, clears the picture, records the item and file, disables the controls, asks the error question and returns false. I'm writing that inline now that the lambda has nothing left to share. Look-ahead is only asked for after a successful show, as before. ClearPicture and ReloadWatchedPicture move onto the same owner. Any other callers of BringFullPicture, such as commands that need full pixels, still need a look so they go through the owner too.

One thing to watch is that the callback given to OpenNewWindow captures the selected item by reference. That is only sound if OpenNewWindow calls it before returning, so I should check how it is used.

The tests swap waitForLookAhead and nextImage for the loader's wait and NextImage, and keep every expectation they had. A new test should open the selected picture, and also the picture decoded ahead, in a new window. It should check that nothing is decoded a second time and that the new window shows the same pixels.